Several report test files each carry their own private copies of the same small test helpers: a file reader that returns "<missing>" when a file cannot be opened, the identity and angle-bracket "languages", and a printer double whose job always fails with "paper jam". These copies can quietly drift apart, and each new receipt or report test would add another. I want one shared definition in the test support code that every test file uses. The touched files should also be reformatted to the project's line width. Test behaviour must stay exactly the same.

Right now the sellings-screen test defines its own readAll in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The sales-records test has the same readAll, plus english (returns the text as is), marked (wraps the text in "<" and ">"), and JammedPrinting, a ScriptedPrinting subclass whose printText sets the error to "paper jam" and returns false. These are test doubles for receipts and reports, and they are already duplicated. A shared copy stops them from drifting, and gives the next test that needs a jammed printer or a marking language one place to get it.

My plan is to move them into a header under tests/support, next to datafile.h and mainwindow.h, in the test namespace that rowsOf and MainWindowControls already use. Each test file then includes that header and pulls in the names it needs with using-declarations: test::readAll in the sellings test, and all four in the sales-records test. That way the call sites keep their short names unchanged. I considered a shared base test class, but it would tie unrelated test fixtures together just for a few free functions and a struct. Plain functions in a header are the lighter choice.

Two details matter. First, the helpers must keep their behaviour exactly. The "<missing>" fallback is what lets a comparison fail readably when an export never wrote its file. The "paper jam" text is probably asserted somewhere in the sales-records tests. Second, free functions defined in a header need to be inline, or two test translation units linked together would clash. Removing the old copies also removes those files' only uses of QFile. I'll leave the includes alone unless the compiler says otherwise, since other parts of those files may still use QFile.

While I'm in these files, I'll apply the project formatter, because several lines run past the line width. That covers long QStringLiteral SQL seeds passed to start, QCOMPARE calls on test::rowsOf, a QVERIFY2 on the reprinted payment text, and the nested QStringList of expected CSV lines. These are whitespace and wrapping changes only. No literal text changes: the shop seed, the expected "-"/"PAID" column, the "\r\n" line endings, and the locale separator joins all stay the same.

One small related cleanup elsewhere: recordMoment declares its parsed QDateTime as const and then returns it. A const local cannot be moved from on return, so I'll drop the const. The validity check and the AppError message about an invalid date and time stay as they are.

For verification, the whole existing suite is the test. Nothing here should change an outcome. The sellings tests still have to compare exported CSV bytes through readAll. The sales-records tests still have to see "paper jam" and the marked translations. If anything starts failing, a shared helper differs from the copy it replaced, and that needs fixing before going further. It is also worth building both test binaries into one link once, to confirm the shared header does not produce duplicate symbols.